Installing an update or switching the current/previous links fails on file systems that cannot flush folders. It also fails when the update root is a symlink to a folder the user moved to another disk. Both setups should work. Real write errors must still be reported.

Right now syncFd gives up on any fsync error other than EINTR. Some file systems answer fsync on a folder with EINVAL, ENOTSUP or ENOSYS, which means nothing can be flushed there, not that a write went wrong. So syncFd should return true for those three errnos and keep returning false for errors like EIO, ENOSPC and EBADF. The other problem is that syncPath always opens with O_NOFOLLOW. When the update root is a link, syncFolder therefore fails when it opens the root.

I'll leave O_NOFOLLOW out of syncPath. syncFolder then follows a link to the folder it names, and syncTree passes O_NOFOLLOW itself for entries, so the walk and the flush both still stay off links.

For tests, a pipe can stand for a file that cannot be flushed: syncFd on it should succeed, and on a closed descriptor it should fail. The update root made as a directory symlink needs a test where switchLink and rollback work through it. The header comments need updating too.